This header's formatting differs from what the project's formatter produces. The one-line nested forward declaration of the platform namespace's MessageBoxes class and the unevenly aligned trailing comments on FileRequest's members mean any formatting check flags the file. Noise edits also creep into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Today the header forward-declares `platform::MessageBoxes` on one line inside the `koromi` namespace. The formatter wants the nested namespace body broken out over separate lines. In `FileRequest`, the trailing comments sit in two or three different columns. `size`, `data` and `kind` are padded to one column, `entry_offset` has its own spacing, and the other archive fields, `memory_file`, `cache_number`, `cache_slot` and `host_path` share another. The formatter aligns a run of consecutive commented members to a single column. The longest declaration, `entry_offset`, sets that column. Because `size` and `data` end up in their own short group, they align more tightly.

I am only rewriting whitespace to match formatter output. I am not hand-tuning columns, because a manual alignment would just drift again on the next run. The comment text, member order, defaults and the `quiet` flag stay as they are, so layout and behaviour are unchanged. Other headers and sources are getting the same treatment: member comment alignment, wrapped long conditions and string concatenations, and split if/else chains. Nothing needs a test beyond the build still compiling and a formatter check reporting this file clean.